The comments on the settings and on the context's `setup` member no longer match how the settings get filled. Defaults and the configuration reader now take only what they need rather than the whole context. The comments should say who writes the settings and how, so readers aren't misled.

init_qx_options and read_ini_file now take the Settings they fill, plus the System (and for the reader, the VariantTraits), instead of the whole Context. The comment on Settings still lists "the driver's start of the listing" as a writer. The comment on `setup` lists the defaults, the configuration reader, QXCMD, the command line and the driver's preparation as writers into the context. That no longer describes things: the driver, in run_lister, hands `c.setup` to init_qx_options and read_ini_file. check_environment still takes the context and reads QXCMD into it.

I only reword the comments, which changes no behaviour. The Settings comment names driver.cpp as a source, alongside options.cpp, inifile.cpp and switches.cpp. The `setup` comment names the routines the driver hands it to and keeps "before the first listing". It also says the driver sets the starting column counts and search mask itself. I still need to check that the driver actually does that and that read_command_line is the right name before I write it in. No test is affected. The existing tests already call the new signatures and still read through `c.settings`.